Changing a voucher's date should always bring the provisional number, the balance and the rate up to date, whoever changes it. Today this only works when the change comes with focus entering and leaving the date field, so a date set from code or a test silently keeps the old number, balance and rate unless the caller remembers a separate enter/leave ritual. The date being typed should still stay provisional until the field is left, and saving should keep the date exactly as the field shows it.

Right now VoucherWindow watches focus-in on the date line edit and calls enterDate, which snapshots the date into m_dateOnEntry. While the user types, each dateEdited just writes the date. When the field is left, dateLeft writes it again and calls leaveDate. That method fills an empty date with today and, if the date differs from the snapshot, recomputes the number outside Modify mode and the balance and looks up the rate. The rate lookup in Modify mode happens only when a snapshot existed. The follow-up therefore depends on a paired focus-in having happened. Any caller that sets the date without that pairing, such as the tests or other tools, gets stale results or has to call enterDate and leaveDate around setDate.

I'd rather have the editor remember the date it last made the number, balance and rate for, and compare against that. Then focus tracking isn't needed at all. I'll split the editor's API. A plain assignment, used while typing and by save, keeps "nothing follows yet" semantics. setDate does the assignment and then follows. load resets the remembered date to invalid before following, so the first follow in Modify mode still keeps the stored rate and a later real change looks one up. The window then drops the line-edit event filter and the date branch in eventFilter, keeping only the rate handling. dateLeft becomes a single setDate. The typing handler and save switch to the non-following assignment, so save doesn't trigger a rate lookup or quietly swap an empty date for today.

Tests should pin down several things. A bare setDate to the previous day finds that day's stored rate. A date set this way is saved and remembered as the last recorded date. An empty date that was typed but never left is still refused on save.